The Qt port has no playlist window. From the main window, a user cannot show the playlist or switch between file order and sorted order. They also cannot mark all songs or the selected songs as not sent, exclude selected songs, or choose to play one song at start-up. The port should offer all of this, with Japanese labels matching the rest of the interface.

The texts header holds the strings the dialogs show as inline constexpr char arrays, such as TEXT_OK, the Japanese TEXT_YES and TEXT_NO, and PROGRAM_VERSION. Nothing yet names a playlist caption or any of the new window's controls. The dialog that builds its buttons and checkbox from these strings does not exist yet, and neither do the main window's playlist handlers. Without the strings, that code has nothing to label its widgets with.

I am adding a cancel label and the playlist strings next to the existing ones, in the same form. The cancel label uses half-width katakana, which probably keeps it narrow enough for its button. The dialog applies QString::fromUtf8 to these strings, so the file has to stay UTF-8. Elsewhere the main window connects its create, add and show-playlist buttons, and the picture test grabs the new windows. That test is what a person uses to confirm the labels fit within the template rectangles.